The modulation processor recomputes the LFO's amount and rate on every sample, even though they can only change within a block when one of the two modulation lanes targets the LFO amount or LFO rate. Most patches do not route a lane there, so this per-sample clamp and two-octave scaling is wasted work in a hot loop. I want the per-sample cost cut when no lane drives the LFO. The rendered output must stay exactly the same, sample for sample, both with and without lanes on the LFO's rate or amount.

Right now processSample calls laneSum for d::lfoAmount and d::lfoRate on every sample. It clamps lfoAmount plus half the lane sum to 0..1, and it clamps lfoRate times twoOctaves of the lane sum to 0.01..20. Those values then feed lfo.advance and the LFO term. When neither modADestination nor modBDestination is one of those two destinations, the lane values probably contribute nothing to that sum. The result then depends only on the knob values, which should be fixed for the block once beginBlock has run. I want to confirm that lfoAmount and lfoRate really are only set before beginBlock and never within a block.

My plan is to move both formulas into two const helpers, so the per-sample path and the cached path share one expression and cannot drift apart. In beginBlock I compute the cached amount and rate by calling those helpers with zero lane values, once the destinations and knobs for the block are known. In processSample I check whether either lane targets lfoAmount or lfoRate. If one does, I compute per sample as before; otherwise I use the cached pair. I prefer this to skipping laneSum inside its own body, because laneSum is deliberately built to do the same additions, in the same order, as the destination sums, and I don't want to disturb that. Using the same function with zeros also keeps the rounding identical to the per-sample path. I still need to check that laneSum with zero lane values gives exactly zero, so the cached values match what the old code produced.

The header needs declarations for the two helpers and the two cached members. The members need sensible defaults, amount 0 and rate 1, in case processSample ever runs before beginBlock; the rate default also falls inside the clamp range. The destination check reads the lane destinations per sample. That is cheap, but it is only correct if the destinations cannot change mid-block, which is likely since beginBlock already resets the sums because "the destinations may have changed".

A test should render blocks with no lane on the LFO, with lane A and with lane B on amount, and with each lane on rate. It should check that the output is bit-identical to the old per-sample computation, including at the clamp edges and when knob values change between blocks.